The measurements panel always shows the same fixed rows, which crowds it when only one or two numbers matter. Users want to pick the measurements it shows, with whole groups checkable at once and a way back to the defaults, and they want that choice kept for the next window. They also want running statistics (mean, min, max, standard deviation, count) over repeated generator runs, plus a way to start them over. Separately, in Fourier mode the DC row is wrong: it reports 999mV for a constant −1 V signal instead of the signed mean, −1.00 V.

Today `CMeasurePanel::Show` takes a `ModeMeasurements` and lays out whatever `m.Rows()` returns for the mode. The headings are the curves' names, and a "no measurements in this mode" line appears when there are no rows. The user has no say in which rows appear. The only measurements command is `ID_MEASUREMENTS`, which toggles the panel. The existing test expects the spectrum's DC row to read "999mV" for 1000 samples at −1 V. Its comment explains why: the spectrum sums N samples over a basis of N + 1, which gives 1000/1001. That value is wrong in both scale and sign. What belongs in the row is the signed mean of the samples, −1.00 V, so I am changing that expectation and its comment to match.

For the choice, the row set becomes a per-user selection stored in settings under "Widok/PomiaryWybrane" as a list of stable keys such as "max" and "delay_rise". I use keys rather than indices so the saved choice survives reordering of the table. The chooser dialog is a tree with one top-level item per group. Unchecking a group, for example the time group at index 1, has to clear all of its members: period, frequency, duty, rise and fall. A "defaults" button restores `DefaultMeasurements()`. Accepting the dialog also turns the panel on, because a user who has just picked rows expects to see them. I also considered leaving the panel's state alone, but the first behaviour is clearer. Rows that cannot apply still drop out. With one plot, the delay between curves is not shown, so choosing max plus delay_rise yields only the Maksimum row.

Statistics need a record per generator run. That record is taken only while the panel is on, so a generate with the panel off must leave no trace. When statistics are shown, the columns become current, mean, min, max, σ and n. I use the sample standard deviation (n − 1): for runs at 1, 2 and 4 V that gives a mean of 2.33 V and a σ of 1.53 V, which the test can pin down exactly. Reset empties the record but keeps the current value. The row then reads the current value, dashes for the empty statistics, and n = 0, which shows that the reset took effect.

The commands need wiring in `CViewCommands`. The chooser is always enabled and never checked. The statistics toggle shows as checked only when the panel is on and statistics are shown. Reset is enabled only when the panel is on. The three commands also need rows in the command table with tooltips, and entries in the document popup after `ID_MEASUREMENTS`. The panel itself should probably be given a prepared grid of headings and cells rather than the raw `ModeMeasurements`. That way the current-only and statistics layouts share one drawing path. The kivtool measure command should follow the same model: an `--only` list of keys, with a usage error that lists the known keys, and JSON that carries either plain values or statistics objects.

The new test runs against its own settings directory with the settings cleared. It first generates with the panel off. It then opens the chooser and checks three things: that the defaults are the initial choice, that unchecking a whole group clears exactly those five rows, and that "defaults" restores them. It then picks max and delay_rise and accepts. After that it asserts that the panel is on, that the stored key list is correct, and that the one-plot table omits the delay.

Next the test checks the update state of the statistics and reset commands. It generates three runs and compares the full statistics table text, then resets and checks the dashes and n = 0. Finally it turns statistics off and confirms they are no longer shown.